Several test files each carry their own copy of the helper that polls until the picture reaches an expected state. The copies differ slightly: one waits 0.1 s between checks and defaults to 60 s, others wait 50 ms. New program tests need the same wait, so there should be a single shared helper instead of yet another copy.

Today this test file defines its own `waitFor` in an anonymous namespace. It polls a predicate every 0.1 s through `sleepFor`, with a 60-second default. The positioned-show and author-mode test files define the same thing with a 50 ms sleep. The shared test-support header that declares `ShowRunner` is the natural home for it, and the new fullscreen and letterbox tests in the program tests need it too. So I declare `waitFor` there, keeping the 60-second default and the comment about slow machines, and define it once in the support source using its existing `now()`, sleeping 50 ms between checks.

In this file I only delete the local copy. `sleepFor` stays because other code here still uses it. The file should pick up the shared declaration through the support header, but I still need to check that it includes it. If the local copy stayed in the anonymous namespace, calls would become ambiguous with the global declaration, so it has to go. These tests now poll every 50 ms instead of every 0.1 s. That is harmless, since the predicates only read the screen. Nothing new needs its own test: the existing waits and the new program tests exercise the shared helper.